The HMAC and PBKDF2 vector tests only use keys, passwords and messages whose lengths stay clear of the SHA-256 block boundaries. The derivation is being tuned for speed, measured against a floor of two SHA-256 compressions per round. Mistakes in key hashing or padding at those edges could slip through unnoticed. I want known-answer cases for SHA-256 at those edges: keys longer than a block and exactly a block, and inputs whose padding needs a second block. Then any faster implementation must still match the standard output.

The data functions hmacPublishedVectors_data and pbkdf2PublishedVectors_data hold a set of known answers. The SHA-256 rows cover short keys and an empty key and message. The PBKDF2 rows include one with a NUL inside the password and salt. None of them makes the key go through the "longer than a block, hash it first" path for SHA-256. None has a key of exactly 64 bytes. None has a message or salt long enough that the final padding spills into a second block. Those are the places where an HMAC that keeps precomputed inner and outer states usually goes wrong. The benchmark comparing the master-key derivation to a bare compression floor suggests the derivation may be heading that way, but I still need to check how VaultCrypto::pbkdf2 is built.

For HMAC I add the RFC 4231 case with a 131-byte key of 0xaa and the long message, which is the published SHA-256 answer. I also add a 64-byte key with a 55-byte message, using a value computed with Python's hmac module. With the 64-byte inner pad in front, those 55 bytes leave just enough room in the last block for the padding byte and length, so padding takes no further block. For PBKDF2 I add a 65-character password, which must be hashed first, with a 53-byte salt. The 4-byte block index brings the salt to 57 bytes, so the first round's padding spans two blocks. I also add a 64-character password with an empty salt. These expected values come from Python's hashlib. I keep iteration counts small (3 and 2) so the rows run fast but still chain more than one round.

The test functions themselves need no change. They already fetch these columns and compare against the expected bytes.